The scan command opens its port in its own way, unlike the other commands. It does not bound how long a connect to a serial device server may take. It also decides whether the port is a device server from the text the user typed. A name that resolves to a device server is therefore probably treated as a local serial port, and scan sweeps every baud rate for nothing. Scan should open ports, time out and report failures the same way the other commands do.

Today RunScan builds a CNamedPort and a CModbusComm, sets m_nPort to 0, and calls OpenPort. On failure it prints "cannot open" with OpenErrorText of m_nOpenError. It then decides whether the port is a device server with IsTcpPortName(o.port). That test only looks at the name as typed, so it probably misses a name that resolves through $K40_COMn to a TCP address. In that case scan would loop over every baud from ScanBauds, although a device server's baud rate is set on the server. Also, nothing sets m_nWaitTime before opening, so a connect to an unreachable server is not bounded by the user's wait.

I will call the shared open helper from cli/PortOpen.h, which the other commands probably use, and print the explanation it gives, keeping kExitPort as the exit code. I will set m_nWaitTime from o.waitMs before the open. I will decide tcp from the device that actually opened, comm.Device()->IsConnection(), rather than from the name. That makes the OpenError and TcpAddress includes unused, and the NamedPort include goes with them although CNamedPort is still used. Tests should check three things: a $K40_COMn alias that points at a device server scans only o.baud, an unreachable server fails within the wait with exit kExitPort, and a missing device still reports a readable reason.